WordCache::measure itemizes text with its own direct call to pango_itemize. Other measuring and layout code probably splits text into runs differently, which can lead to mismatched glyph widths or line breaks. Measuring should split text into items exactly the way the rest of the text pipeline does, so results stay consistent.

Today WordCache::measure computes log attributes to fill breakBefore for each character. It then calls pango_itemize on context, text, 0, length and fonts with no cached iterator, and walks the resulting GList of items while tracking index and the pen position x for tabs. That itemization lives only in this function. If the shaping path elsewhere builds items differently, a word's measured widths could disagree with how it is later drawn, for example through font attributes, bidi handling or script runs. I want measure to call one shared Itemizer::itemize(paragraph, fonts) that returns a PangoItemListHandle, so both paths produce the same items.

The new helper works from paragraph and fonts. I still need to check that it covers the same byte range as the old 0 to length call, and that its items are given in the same character positions this loop assumes when it advances index. The Itemizer header and implementation have to be added and hooked into the build. A test should measure mixed-script and tab-containing text and check that the widths and break flags match the layout path.